Tool-bar loading trusts the item count in a resource header too much. When a resource claims more items than it actually holds, the loaded bar should contain only the items really present, not whatever follows. A drop-down tool bar should also load locked, keep its own button size and not register its command images in the library's shared default image map. Both behaviours need pinning down in the tool-bar layout tests.

The layout test now only checks that buttons take the resource's image size and that large icons double it. Nothing covers a resource whose header overstates its item count. If the loader walks the header's count instead of stopping at the end of the data, it probably reads past the real entries and builds buttons from garbage. I need a test resource that claims more items than it holds, so I am adding IDR_DOCKTEST_SHORT_TOOLBAR next to the accelerator in the test resource header. The resource script and the loader's bounds handling still need a look and probably need changes. The test should load it through LoadToolBar and expect exactly three buttons, with ID_DOCKTEST_SAVE as the last item, so the real content is kept and nothing extra is added.

The drop-down case is about keeping shared state clean. CQMXPToolBar::m_DefaultImages is a static map shared by every bar, so a drop-down bar that registered its images there would leak them into ordinary toolbars. In the test I remove key 32806 first so leftovers from earlier loads cannot hide a leak. Then I load IDR_TAL_EDIT_TREE_TOOLBAR into a CQMXPDropDownToolBar and check three things: the bar is locked, the key is still absent, and the button size is 22 by 21. Checking the map is a stronger test than only checking IsLocked, because it proves the lock really skips the image registration.